When "Start Timeout, sec" on the Misc page is left empty, the "Please enter an integer." warning appears, but if the user is on another tab the field stays hidden and cannot take focus. The rest of the view also cannot tell that collecting the settings failed. The user should be taken to the field, and the failure should be reportable to callers.

Today `CDlgPropMisc::TransferImage` calls `StoreMiscSettings` and, when it fails, prompts "Please enter an integer." and focuses `startTimeout_` only if the page is visible. The collect can run while another tab is in front, for example on a save or close. In that case `isVisible()` is false, so focus goes nowhere and the user is not shown where the problem is. The result is also thrown away, so no caller can ask whether the collect finished. I'll keep the result in a `collectComplete_` member, default true, and expose it through a `collectComplete()` override so whatever drives the collect can stop. `ApplyCollectEffects` still runs afterwards, as it does now.

The refusal moves into a helper. It walks up the parent chain until it finds a `C4410View` and calls `showPage(this)` on it, which switches the tab bar to this page. After that, `isVisible()` probably holds and the focus call succeeds. Walking parents instead of holding a view pointer keeps the page from storing any pointer to the view, and a page that has no such view simply skips the step. Tests should pin three things: an empty field while another tab is current brings Misc to the front, `collectComplete()` turns false, and the next valid collect resets it to true.